When a train scenario row is refused because its cell is already taken, the error gives only the row's own position. The author cannot tell which earlier row holds that cell. Station stop marks and code points should be remembered as occupants like signals and slowdowns. A refused code point should then say what already holds its cell.

Today memo_abbattimento refuses a taken cell with a bare interrompi carrying number 7, the row's position and field. memo_stazione writes the fermata cell and leaves no trace of who put it there. Signals and slowdowns are being moved onto an origini_celle record, and the failing calls there go through registra_celle_occupate with the cell index. These two functions in this header are the remaining writers that keep nothing. A later collision with a stop mark or code point cannot name its source, and a code point's own refusal names nothing.

I add an optional origini_celle pointer to both declarations, defaulting to nullptr, so that other callers keep compiling unchanged. When the pointer is set, memo_stazione registers the fermata with the station's end minus 50 and the position field. memo_abbattimento registers its cell and, on a taken cell, goes through registra_celle_occupate and then returns interrotto. The train compiler passes its own pointer through.

Tests should pin down three things:
- a code point landing on a station stop names the station;
- a signal refused on a code point's cell names that point;
- a null pointer changes nothing.